The command-line calculator only explains one result it leaves uncomputed: the effluent phosphate. When the design drops the denitrification because there is no nitrate to denitrify, nothing is printed, and the user cannot see why that part is missing. It should say so on standard output.

Today main runs the calculation and, on success, asks EffluentPhosphateNotComputed whether the effluent phosphate was left out. If it was, main prints the reason to std::cout and returns 0. The design can also leave out the denitrification when there is no nitrate for it, and that case passes without a word. I'll add a second, independent query in the same style, NothingToDenitrify(module.CurrentCommon(), module.CurrentHsg()), returning an optional message that main prints on its own line. Probably it belongs next to EffluentPhosphateNotComputed in the calculation headers and still needs writing there.

Both checks have to run, so it should be two ifs and not an else-if; a case with both omissions prints both lines, phosphate first. The exit code stays 0, because the design still computed the rest, and refusals keep going to the existing error path with exit 1. I'll update the header comment to match. A test should run an inflow that has no nitrate to denitrify and expect the message on stdout with exit code 0. It should also check that an ordinary example prints nothing extra.